Labels across the app, such as the empty-state message, section and page titles, form labels, field errors, dialog bodies and review values, currently guess whether their text is HTML. Text that looks like markup, such as an employee name or value containing angle brackets, can render as formatting instead of appearing literally. These labels should always show their text exactly as given.

Today EmptyState builds its message with a bare QLabel. QLabel defaults to Qt::AutoText, so it applies Qt's heuristic: if the string looks like rich text, it is parsed as HTML. The same pattern appears in SectionHeader, PageHeader, FormRow, VxTextField's error label, the confirm-delete dialog and several local helpers like textLabel, wrappedText, greyText and smallText. Many of these carry user or database text, for example review values from an EmployeeDraft. A stray "<" can then swallow or restyle part of the text.

I could call setTextFormat(Qt::PlainText) at each site, or escape strings with toHtmlEscaped. Escaping is easy to forget and would not cover any later setText call. Instead I'll route creation through one shared plainLabel helper, which fixes the format once on the widget. A label built empty and filled later, like the field-error label, then keeps plain text. Any label that deliberately uses links or markup still needs a look, and should stay out of this sweep. A test should build an EmptyState whose message contains tags, then check that the label's textFormat is Qt::PlainText and that its text comes back unchanged.